When a file is queued for conversion, the name it gets on the player can already exist there, or two sources (for example x.flac and X.ogg) can convert to the same name in one memory. The converted file then gets refused or collides with another file. Each converted file should get its own free name, with letter case ignored when names are compared.

Right now queuedForConversion sets the row's remote name straight from media::convertedName(path). Nothing checks it against what the player holds or against earlier rows of the same memory, so a name that clashes passes through unchanged. The queue can see its own earlier rows. It cannot see the player's contents; only the main frame's panes know those. So I give the host interface a playerNames(memoryId) query. CMainFrame answers it by walking both list columns and reading the names out of the table of each pane whose memoryId matches. It returns an empty list when no pane shows that memory.

In the queue I case-fold those names, plus the remote names of earlier download rows into the same memory that are not IconRefused, into a set. Then media::freeName picks a free name. A header, the override declaration and the test fake also need updating. Tests should pin a clash with a name on the player ("Song.MP3" makes "song (2).mp3") and two sources in one batch that convert to the same name.